Several source and test files have lines far wider than the rest of the project. The customer filter test has this problem too: its fixture rows and filter cases run well past what fits in a side-by-side diff or a normal editor window. That makes review painful and hides the structure of the test data. I want these files brought in line with a narrower line width, with long initializer lists and call chains broken up readably. Nothing about behaviour or test content may change: the same customers, the same filter cases, the same expected names.

The customer filter test sets up its data in `SetUp` by calling `add` with long brace-initialised lists of field/value pairs. The first four customers are each written on one or two very long lines. The filter cases in `FilterDialogEntries` are written the same way, as triples of a description, a set of dialog entries and the expected names, and many of them sit on a single line. A few are already split over three lines, such as "per-medium mode ignores the general range". The loop in `EntriesThatCannotBeUsedSetNoFilter` iterates over an inline list of three `std::pair` entries on one long line. So the file mixes styles, and several lines run well past the width the rest of the code keeps to.

This is purely a line-width and layout issue. The same pattern shows up elsewhere: the `kMedia` table, the one-line helper `s`, `isCheckedText`, the big `fieldNames` list, the DBF export test, and the timing tool. That suggests the formatter settings are being tightened across the project rather than this file being fixed by hand. I will probably re-run the formatter everywhere instead of hand-editing single files, so the result stays reproducible. Whatever holds the format configuration still needs a look, to be sure it matches the new width.

For the fixture rows, once an `add` call no longer fits, I put each field/value pair on its own line. That reads better than packing as many pairs as fit per line, because each customer becomes a vertical record and it is easy to see which fields a case depends on. For example, Adler has an `L_TELEFON` date and Becker has an `L_MAIL` date. Short rows such as O'Brien, Müller and Mülz still fit on one line and stay as they are. For filter cases that overflow, I break after the description and after the entry set, giving three lines that match the style of the case already written that way. Cases that fit stay on one line. The pair list in the loop simply wraps after the second pair, with continuation aligned under the first.

The edge case that matters is that nothing semantic shifts. String literals must not be split or re-joined, so the umlauts in "Mül", "Müller" and "Mülz" stay exactly as written. The same goes for the apostrophe in "O'Brien", the "50%" in Cramer's text and the date-mask strings like "__.__.____" and "  .  . ". The comment about umlauts sorting with their base letter must stay directly above the "same three letters as both name bounds" case it explains. The `Names{"Dorn"}` form in "no contact after" must stay exactly as written.

Nothing else has to change in behaviour. The production filter code and the export test are reformatted alongside, but they should compile to the same thing. I will check that the expected field order list in the export test is still the same sequence after it is re-aligned into columns.

No new test is needed, because the intent is no functional change. The existing suite is the check: `FilterDialogEntries`, `EntriesThatCannotBeUsedSetNoFilter` and the DBF export test should all still pass unchanged. A format check run afterwards should report the touched files as clean, so later edits do not drift back to long lines.